Several report test files each carry their own copy of the code that runs the openpyxl model script (or another shell command) through popen and collects its output and exit status. The wanted outcome is one shared helper that these tests use, so the copies cannot drift apart.

This graphics test file defines its own Script path to modelo_relatorio.py and its own Python function. That function builds a command line from MONTIVEL_PYTHON, the script, the command and the quoted path, runs it through popen with stderr merged, collects the output in 4096-byte blocks and turns the pclose status into an exit code or -1. The model-report test has a copy that is the same in substance. The PDF test has a generic Executar variant, and the LibreOffice conversion test has the same loop inline in Converter. I am moving Script, Python and Executar into a shared header under testes/plataforma_planilha_relatorio, AuxiliarRelatorio.h, and including it in each of these files.

With that header included, this file no longer needs cstdio or sys/wait.h. It does need cmath, which I add here. The callers keep the same signature and return semantics, so only their includes and the small call sites in the other tests change. The shared Executar should keep appending " 2>&1", because Converter now passes its line without it.

Existing tests should behave the same as before. Someone should confirm the header compiles on its own, since it needs the MONTIVEL_* defines.